The public setters on the XML reader (`DefinirArquivo`, `DefinirDocumento`, `DefinirGrupo`) use the "Definir" prefix. The same "Definir" naming appears on the SAT class's waiting-state setter. This makes the API read inconsistently with a "Set" convention. Callers, including the tests, should use the setter names `SetArquivo`, `SetDocumento` and `SetGrupo`. Behaviour must stay exactly the same.

Right now `TLeitor` exposes `DefinirArquivo`, `DefinirDocumento` and `DefinirGrupo`. `DefinirArquivo` wraps the text in a shared `TTextoIndexado`, invalidates every table and hands a full-range faixa to `DefinirDocumento`. `DefinirDocumento` stores the document, invalidates table 0 and resets `nivelGrupo_` when it is 0. `DefinirGrupo` builds a standalone indexed text for the group. The constructor also calls `DefinirArquivo({})`.

The need is only naming. I rename these to `SetArquivo`, `SetDocumento` and `SetGrupo`, and leave the bodies untouched. I change the internal calls too: the constructor and the call from `SetArquivo` into `SetDocumento`. I considered keeping the old names as thin aliases. I'd rather not, since they would leave two spellings in the API. In the same pass `TQuirSAT::DefinirAguardando` becomes `SetAguardando`, along with its calls in `IniciarComando` and `FinalizarComando`.

The header declarations must be renamed to match, and so must every other caller, probably in more places than the tests. A project-wide search for the old names still needs doing. The existing reader tests (`ExtrairGrupoPorOcorrencia`, `LerCampoPorTipo`, `ErrosDeConversao`, `Atributos`) just switch to the new names. They should pass unchanged, which confirms nothing behaves differently.